The object catalogue lookup can answer from lines it read earlier even after object.lst has changed, so an edited catalogue may not take effect. What is wanted: earlier lines are reused only when the file is plainly the same one, meaning the same size, modification time and change time, and only when those times were already at least about two seconds old when it was read. Otherwise the file is read again. This matters because an edit within the same second, or one that keeps the size, must never leave a stale equinox or position in use.

ObjectCatalogue::lookUp serves entries from object.lst, and what it read before may be reused. The risk in reusing lines is that a size or time check can be fooled. A rewrite inside the same clock second leaves the modification time unchanged. A content change can keep the size. A file whose times are in the future, or only just written, may still be in the middle of changing. So I want reuse to depend on all of these together: same size, same modification time, same change time, and those times settled, about two seconds old, when the cached copy was taken. If any of these fails, the file is read again. Rereading is cheap, and a stale catalogue entry is much worse than an extra read.

To test this without sleeping, I need to control the time stamps. I will interpose fstat in the test binary. It calls the real function through dlsym(RTLD_NEXT) and, while an optional frozenTimes is set, overwrites st_mtim and st_ctim. This only works if the catalogue code gets its times through fstat on the opened file, which is probably where the check belongs anyway, because it ties the stamps to the very file being read. I still need to look at how the catalogue opens the file now.

The test writes object.lst in a scoped temporary directory that it makes the working directory. Each step writes one M42 line with a different equinox, and the test checks which equinox lookUp returns. The steps cover these cases. With the same times and the same size, "2000.0" still answers 1950. A size change brings in 2000. A one-second change in ctime alone brings in 1990. Times 9 s ahead are read, and then read again even though size and times are unchanged, because they were never settled. Afterwards the test clears frozenTimes and restores the old working directory so that later tests are not disturbed.